The exit guard in the test program flags runs as failed even when nothing went wrong, unless the run reached the point where every test had finished. Only listing tests is exempted. Runs that end early with no test running, such as printing help, should pass. The guard should fail a run only when the program ends while a test is actually in progress, so that a stray exit from game code is still caught.

Right now the atexit handler relies on a flag, testsDone. The TearDown of a global test environment sets it, and list_tests is exempted by name. Any run where environment teardown never happens is treated as a stray exit. That probably includes help output or other early returns from gtest, and each of these would need its own special case. What I actually care about is whether a test is running at the moment the process ends, and gtest already tracks that. So I check UnitTest::GetInstance()->current_test_info() instead, and drop the flag, the environment and the list_tests check.

The catch is lifetime. The handler reads the UnitTest singleton during exit, so the singleton must outlive the handler. I call GetInstance() before atexit, so the instance is built first and is not destroyed before the handler runs. The getpid check stays, so a death-test child may still exit. A stray exit outside a test body, for example during environment setup, will no longer be caught. That seems acceptable.

A test should pin down two things. A test body that calls exit(0) must end the program with status 1 and the message. A help run must still exit 0.